Plate solving with the local client is slower and more fragile than it should be. Each client call waits for a fixed, slow poll rather than following the previous one as soon as it ends. A reply cut short, for example when the client is killed mid-line, can throw and bring the program down instead of failing the step. A failed solve gives no hint why, even when the picture's field is narrower than the installed index files can solve. By default a slow `python3` wrapper on the path may be started. Callers also have no way to learn that a job has finished except by polling.

Today TPlateSolve starts its timer at `tickMs` (1,000 ms normally) and runs the polls only every tenth tick. RunClient starts the client, and the state machine waits for a later poll to notice the end and hand the output to Finish and ParseJobStatus. Upload, submission lookup and job status therefore each cost up to ten ticks even when the client returns almost at once. The job's progress is spread over members: state_, subId_, jobId_, resultReady_ and the four positions. It can only be exercised by running real processes.

The crash risk is in reply parsing. ParseUploadReply takes `reply.substr(s + 13, 10)` after finding "u'status': ", and it does the same after "u'subid': ". ParseSubmissionReply and ReplyNumber also call substr at an offset past a found key. A reply cut just after a key makes the start position exceed the string's size, and std::string::substr throws. I will read through a small helper that returns an empty string past the end, and I will document that none of the parsers throw. ReplyNumber should also reject non-finite values, so a NaN cannot come through as a position.

For speed, I want the process's end to drive the job. TRunAndCapture gets an end callback, fired from the event loop when the child finishes (after reading its output to the end) or fails to start. Qt probably does not emit `finished` after FailedToStart, so calling the callback from both places should not run it twice, but I need to check that. Advance then takes the reply and starts the next call at once. Only a status that is still pending waits, and it is asked again ten ticks later, tracked by a next-poll tick. The timer stays, because it still counts the time-out down. I considered just shortening the poll interval, but that still wastes time and keeps a busy loop running.

I am moving the reply handling into a free function that works on a plain progress struct. That lets a test feed it any text without starting a process. The struct holds the state (0 idle, 1 upload, 2 wait for the job, 3 wait for the result, 4 solved), the ids, the positions and the picture's field in degrees. Any failure sets state 0 and logs with the "[Plate-Solve] " prefix. When a solve fails, the function names the installed index files and says so when the field is narrower than they solve. That needs field width and height in the settings, which the pointing logic should fill from the camera. I also want a completion callback on the job. Because the job may be freed from inside that callback, I have to document that it may be freed only after the call returns, and the handlers must touch no members after invoking it.

SolveInterpreter changes as well. When the setting is empty or is exactly "python3", it should use /usr/bin/python3 where that exists. A folder or any other explicit value still wins. The client needs only the standard library, so the system Python is enough.

Tests should feed every prefix of a good upload reply to the reply reader and assert that nothing throws. The state should be 0 for any cut up to the start of the submission number, become 2 after it, and log "Failed to submit job". A failed solve with a fake index file whose scale is larger than a narrow field should produce the narrow-field message. The existing missing-solver, time-out and abort cases should still pass with the faster tick.